Printing a page from the viewer with a header and footer gives poor output today. Every page is turned into a 200 dpi picture and stretched onto an A4 sheet. Text comes out soft and can't be selected, the spooled job is large, and pages that aren't A4 get distorted. The PDF also has to go through a temporary file. I want the page's own PDF to reach the printer unchanged, at its own page sizes and still as vector content, with only the header and footer added as real text. Failures should come back as readable messages.

Today `print` writes `job.pdf` to a `QTemporaryFile` and loads it into a `QPdfDocument`. It then makes a printer with `Printing::Resolution::PrinterOwn`, forced to full-page A4, and for each page renders a `QImage` at `PictureDpi` (200). That image is drawn over the whole paper rectangle, and the header and footer bands are painted on top with `QPainter`. The cause of the quality problems is the rasterising itself. Vector text and graphics become bitmaps, every page's size is replaced by A4, and the output grows with every page picture. The temporary file is there only because the code loads the `QPdfDocument` from a path.

I want to keep the page's PDF as it is and add the header and footer on top of it. QPainter cannot edit an existing PDF, so I'll use qpdf: read the document from memory, get the pages through `QPDFPageDocumentHelper`, and write the result to memory. The header and footer text is still laid out with Qt. A `QPdfWriter` at a fixed `BandDpi` of 1200 draws it into a separate band PDF, one band page per need. Each band page is then turned into a form XObject with `getFormXObjectForPage`, copied into the page document, and placed over the page's media box with `placeFormXObject`. This way the bands stay real text in the fonts Qt embeds.

Drawing a full band page per page would store the same title or date again on every page. So I expand the templates for page 1 and page 2 and compare the six texts. Those that match are drawn once, on the first band page, and shared by every page of the first page's size. Those that differ, probably just the page number, go on a band page of each page's own. This relies on the page number being the only fact that changes per page, which is worth a look in `expandTemplate`.

A page whose media box differs from the first page's gets all six texts on its own band page, since the shared one has the wrong geometry. A page with nothing to draw gets `-1` and no band page. The first band page is always emitted, so `count` starts at 1, and I check the page count of the band document against it.

On the qpdf side, resources may be inherited or shared between pages. So I take `getAttribute("/Resources", true)`, shallow-copy it and its `/XObject` dictionary, and pick names with `getUniqueResourceName` to avoid clashes. The page's own content is wrapped in `q`…`Q` so its graphics state can't shift the bands. The opening stream is shared, and closing streams are deduplicated by content. qpdf reports errors by throwing, so the whole thing sits in a try block that turns `std::exception` into a `Failure`. The old `{pages, error}` struct becomes `Result<QByteArray>` and `Result<>`.

The finished PDF then goes to `Printing::printPdf` as it is, which means the printing layer has to accept a ready PDF and stream it to the CUPS queue instead of a spool file. `makePrinter` also loses its resolution argument, so callers and tests using `PrinterOwn` need updating, as do any callers that read the old page count. Tests for the new header-and-footer step should check four things. The page count and each page's size are kept. The header and footer text can be read back on every page, with the right page numbers. Mixed page sizes and empty templates work. Malformed input gives a message rather than a crash. On the printing side, the queue should receive the PDF byte for byte under the job's title.